Pre-listen can be pointed at the very output that is on air, so cue previews would go out to listeners. When the named pre-listen output is the on-air one, it should be refused with a clear message. On JACK, "the same output" means the same JACK client played into.

Today openPreviewOutput takes a name, a period size and the carts' rate. It opens whatever device the name matches, turning it down only when nothing opens or the rate differs. Nothing tells it which output is on air, and there is no shared way to say when two outputs are the same. PortAudioDevice builds its "name (host API)" string inline. I want one function, outputIdentity, that gives that string and that PortAudioDevice also uses. For a host API containing "JACK" it reports just "JACK", so the identity is the client played into. I will not compare by index or by bare name. The same device name under ALSA and under JACK is a different output. And on JACK, any client of ours that plays into the same target is heard there.

openDefaultOutput has to return the on-air identity as a new identity field on DefaultOutput. That field is empty for the silent output and for an awaited one, which probably matches nothing, because outputIdentity always yields text. For a JACK opener the identity comes from its m_jackTarget, and otherwise from the device chosen. openPreviewOutput then takes that identity as onAir and compares against it. The test should pin three things. The JACK device in the test list (devices[4]) has the same identity as ("Dummy", "JACK"). Its neighbour (devices[5]) differs. And "Dummy" under ALSA differs too.